Building the name of a duplicates file first glues the 'd' or 'r' prefix and the number into a throwaway string before appending it to the path. This is wasted work and clumsy to read on a path that runs often. The resulting file names must stay exactly the same.

In FabriqueNomFichier, for tfDuplicats the code evaluates (flag ? "d" : "r") + std::to_string(numero). That builds a temporary std::string from the literal and the number, and only then appends the result to chemin. Every other type simply appends d.extension. The result is correct, but it allocates an intermediate string for no reason, and the ternary over string literals hides what is going on. I will append the prefix as a single character ('d' when flag is set, 'r' otherwise) and then append the number separately. chemin already accepts both a char (as with the '.') and the result of std::to_string, so no conversion helpers are needed. I will also brace both branches so the two-statement branch stays unambiguous.

The behaviour must not move. A test should check that tfDuplicats yields ".d" plus the number when flag is true and ".r" plus the number when it is false, including zero and multi-digit values. Other types must still end in their extension, and the kLongueurMaxChemin check must still throw "Nom de fichier trop long !" when the path length is at or above the limit.